Letters from Latin-1's upper half, such as accented letters in a rule pattern or tab name, do not survive a save and load of the character file. The writer puts those bytes out raw, and the reader does not take them back as they were. Any byte from 128 to 255 should read back exactly as it was written.

Today `tarv_xml_writer::write_escaped` escapes only `<`, `>` and `&`, and copies every other byte through unchanged, high bytes included. On the reading side, `compact_string` knows a few named entities. Anything else after `&` gets the "unknown '&' conversion" warning and the byte is copied literally. The reader probably takes only bytes 32 to 126 as they stand, so raw Latin-1 text is lost. Now that the rules editor passes Latin-1 through instead of forcing ASCII, this matters.

I will make the writer emit `&#N;` for every byte of 128 or more. The reader will decode only that same form: one to three decimal digits, then `;`, with a value from 128 to 255. I am not building a general numeric-entity decoder, because the reader only needs to undo what the writer writes.

Anything else falls through to the existing warning and is copied literally. That includes `&#65;`, a fourth digit before the `;`, or a missing `;`.

A test should round-trip every byte from 128 to 255 and check that `&#65;` still takes the warning path.